In the update-type dialog, the choices that are not taken are drawn in a green that is too dark to read well on the black background. Every choice, taken or not, should read at a contrast of at least 4.5:1, which is the WCAG minimum for normal text. That way the dialog stays legible.

The form's untaken choices are coloured with kChoiceGreen, which is currently 0,128,0. On black, that green's relative luminance gives a contrast only a little over 4:1, which is below the 4.5:1 threshold. I'm raising it to 0,144,0. That is still darker than the skin's own green, so a choice not taken stays distinct from the one taken, and it works out to about 5:1 on black. I'm keeping a single constant rather than introducing per-state palettes, because the problem is just one colour value. I'll put a short comment next to the constant so nobody darkens it again.

The test needs to pin this down numerically instead of comparing against a hard-coded colour. I'll compute the WCAG relative luminance, using the sRGB channel linearisation with the 0.04045 cutoff and the 2.4 exponent. Because black has luminance 0, the contrast reduces to (L + 0.05) / 0.05. I'll show the form and click SWRB so one choice is taken and HWRB is not. Then I'll check the WindowText palette colour of both against 4.5, and report the object name and the ratio on failure. The test needs cmath for std::pow.